Text a device sends during connection, such as its identification line or its disconnect message, is quoted in our SSH error messages exactly as received. Any control characters in it reach the terminal that shows the status or closing reason, and the terminal acts on them. They should appear as visible escapes instead.

Separately, while the read gate holds the device's output back, keys the user types and keepalives are never sent, and a reset connection is not noticed until the gate opens. The session should keep sending and detect a broken connection during the hold.

Start with the error texts. ssh_error_text builds its messages by concatenating the library's detail string. For Connect, KeyFile and OutdatedAlgorithms that string can quote the device word for word. I want a helper in the text module, escape_control_characters. It should write every C0, DEL and C1 control as "\x" followed by two lower-case hex digits, replace invalid UTF-8 with U+FFFD, and pass everything else through unchanged. Only the detail part gets escaped; our own wording stays as written. Since a backslash is not a control character, text that is already escaped comes out unchanged. A unit test should check a hostile string in each of the three variants and also that an already escaped string is left as it is. An end-to-end test with a scripted peer should send a crafted identification line or disconnect and confirm that no status message and no closing reason contains a control character, while the quoted text can still be read.

Next, the held gate in relay. When may_read() is false, reading is false, and the wait uses write_pending(), which comes from ssh_get_poll_flags. libssh keeps that flag set after every write until one of its own calls sees the socket as writable, and during the hold nothing calls it. The socket is nearly always writable, so the wait probably wakes again and again without doing anything. Worse, anything the library has queued, such as typed keys or a keepalive, stays queued, because libssh only writes from inside its own calls. I plan to wait for writability only when ssh_get_status reports bytes actually queued (output_queued). Before each wait during the hold, when bytes are queued, I will call ssh_blocking_flush with a zero timeout. That call may read some of the device's output, so flush_data has to run after it to pass that output on.

Third, noticing a broken connection during the hold. Without a read wait, a reset would go unseen. I will check ssh_is_connected first, then do a zero-timeout poll for errors or hang-up. If either shows up, a draining_ flag lets service_channel read past the gate, so whatever the device sent before the break is still delivered and then the end reason is reached. SessionBell::wait needs a way to wait only for socket errors. Asio's wait_error fits, and the reactor also ends that wait on urgent data. SSH never reads urgent data in line, so if it were left pending every error wait would end at once. I will read the out-of-band byte and drop it.

Fourth, the library's copy of the socket. The close path says ssh_free closes the duplicate from dup(), but that is not always true. libssh closes it after a transport error or a disconnect from the device. After its own disconnect it leaves a descriptor that was set through the options to its owner, so we leak it. Closing it unconditionally could be wrong too: once libssh has closed the number, another thread may have been given the same number for its own file. So I will remember the number in library_fd_ and, after ssh_free, close it only if fstat shows the same device and inode as our Asio socket. This also handles configure failing after the dup, including when ssh_new returns null, so the close in that branch is no longer needed.

There are edge cases. A Close that arrives while draining still wins, because service_channel checks ending() first. Draining only needs to be set once per session. The fstat comparison has to happen before socket_.close, and the teardown order already puts it there.

Tests should cover the escaping and the crafted device text as described. The gate hold should also be covered: typed input and keepalives should go out while reading is held back, and a peer that resets during the hold should end the session with its earlier output delivered rather than leaving the session hanging.